The live pressure preview in the primary measurement configuration dialog shows the reading with generic formatting, so the trailing digits jitter with sensor noise and are hard to read. The preview should show only as many decimals as the device's configured input range justifies.

Right now RefreshPreview formats the live pressure with EntryRules::singleText, the same formatter used for typed entries. It has no notion of the device's range, so whatever precision that formatter emits is what the user sees. On a small or large span the low digits are pure noise and change on every refresh. The device already holds its input limits in appScaleInLimDevice[0] and [1]. The span between them tells me how much resolution is meaningful. There is a helper, clsGetDecimalPlaces, that turns a span into a decimal count, and I'd rather reuse it than invent another rule.

I'll compute the span as upper minus lower and get the decimal count from it. Then I'll format with locale.toString in fixed notation, so the separator still follows the locale. I still need to check how GetDecimalPlaces handles a zero or negative span, for example before the limits are configured. A test should check that a given span yields a stable decimal count and that the preview text keeps that many decimals as the value changes.